On the Tools tab, the thermal expansion back to 20 °C warns "Temperature Estreme: il risulato non è accurato" while the temperature is still being typed. Entering -250 passes through -25, which is already outside the -20 to 300 °C range, so a message box pops up mid-entry and gets in the way of the keystrokes. Typing should update the results silently, and Calculate should give the warning once, for the value the field finally shows. Calculate should also report any length, temperature or custom coefficient that is not a number, and leave both results empty.

The thermal table test types a length of 100 and then a temperature, and right after typing it asserts how many messages appeared. A warning is expected for -20.5, just outside the limits, and none for -20 or 300, which are included. So today the range warning is raised on the typing path. For a single value that looks harmless. For a multi-key entry like -250 it is not: the intermediate text -25 is already out of range, so a modal box opens while the user is still typing, and the keys after it can be lost. The warning also reports a temperature the user never meant.

The fix is to separate the two paths. While the user types, the change handler computes each intermediate text and shows a box for none of them. Calculate (bCalc1) runs the same computation in its strict form and gives the warning. That mirrors how these forms already treat numbers: PlainNumber takes a typing flag, and with it a text that is not a number yet returns false and raises no conversion error, while without it the text goes through ReadNumber and throws. The range warning should follow the same rule. I considered debouncing the warning, or warning only when the field loses focus. Both would still tie a modal box to editing, and neither fits the explicit Calculate button the tool already has.

In the table loop, after typing, I now expect no messages and unchanged results. Then I click bCalc1 and check that the length at 20 °C is the same as before, so Calculate recomputes the same value and does not clear it. Only then do I check the warning count per row. The comment above the table should say that Calculate warns outside the limits and typing does not.

A dedicated test pins the -250 case down. For steel at 100 mm, -270 K × 100 × 11.5e-6 gives a variation of -0.3105 mm, shown as "  -000.310.5". The test checks that the field still reads "-250" after typing, so no key was swallowed, and that the result is already filled with no message. It then checks that Calculate shows exactly one message with the accented text and leaves the variation and "  +100.310.5" in place.

The other gap is bad input on Calculate. A length, temperature or custom coefficient that is not a number should end in the runtime's "'%1' is not a valid floating point value" message and empty results. While typing, the same text should only leave the results blank. The custom coefficient matters because it appears when cMaterial is set to index 10. Each row first reaches a good state: custom material, coefficient 11.5, and a calculated variation of "  +000.011.5". The row then clears the messages, types the bad text, expects silence, clicks Calculate, and expects one conversion message with eDlung1 and eLungStd1 both empty. Three of the texts use the letter O in place of zero. The fourth is "1,0.0" in the length field. Since PlainNumber now accepts "." or "," as the decimal separator, a text with both must still be refused. The length field goes through TypedLength and the readout's PresetText, which already throws the same conversion message.

Elsewhere the measures code is moving to named probe messages and a shared NotANumber helper. The thermal code should probably raise its conversion errors through that same helper so the texts stay identical. I still need to check the thermal handler to confirm that the typing and Calculate paths really share one computation.